The timeline's clip highlight does not reliably match what is actually selected. Today a clip shows itself as checked by mirroring its item's own `selected` flag. But selection now comes from several places: the edit bar above the ruler, pasting, and menu commands. So clips and transition badges can stay highlighted after the selection has moved elsewhere, or fail to light up when selected. Every clip and badge should always show exactly the current timeline selection. Menu commands on a clip should be able to select it the same way a press does.

Right now each QMBasicTrackView keeps `checkView` in step with its item's `selected` flag. It only reacts to the "NtificationCancelItemSelected" and "NtificationDeleteItemSelected" notifications. The track view no longer owns the selection. QMTimelineCommands holds it, including the selected badge item, and announces changes through `selectionChanged`. The edit bar, paste and the commands can all change the selection without a clip being pressed, so a per-clip flag mirror goes stale. I'd rather not keep pushing checked states into clips from every caller. Instead, in awakeFromNib, each clip connects to `selectionChanged` and runs one `followSelection` that asks the commands who is selected. The clip is checked exactly when `selectedItem()` is its `m_trackItem`. Its badge is checked only when there is a main transition and `selectedBadgeItem()` is its item.

Edge cases to handle:
- A clip with no track item must never count as selected.
- When the badge is unselected and its view doesn't exist yet, `transforView()` should not be called, so I only touch the badge when it is now selected or its view already exists.
- `setCheckView` on the clip is called only when its state actually changes.

`selectOwnItemOnPress` moves from protected to public so that a context menu command on a clip can select it the same way a press does. The class comment should say where `checkView` now comes from.

Tests should pin down three things:
- Selecting one clip unchecks the previously checked one.
- Selecting a badge checks only that badge, not the clip itself.
- Clearing the selection unchecks everything.